The Multi-Print window's Add dialog remembers its last folder through one program-wide static. Every window shares that folder, and tests cannot isolate it; today they have to reset it by hand. The remembered folder should belong to the File menu's Multi-Print entry and carry from one window to the next in the same run. A window opened on its own should keep its own folder.

Today frmMultiPrint keeps the Add dialog's start folder in a function-local static behind startFolderSlot(), exposed through the static AddStartFolder and SetAddStartFolder. cmdAdd_Click fills it with AppPaths::programFolder() when it is empty, hands it to the open-files request, and afterwards stores the folder of the first picked file. Because the value is global, the test fixture has to clear it in SetUp, and every window anywhere shares it. I want the window to point at a QString owned by whoever opens it. By default it points at its own member, so a bare window starts empty and falls back to the program folder. KeepAddFolderIn redirects it to a caller's string, and AddStartFolder becomes a const accessor on the instance.

ShowMultiPrintWindow now takes that string by reference. InstallMultiPrintWindow keeps it in a shared_ptr captured by the opener lambda, so it lasts as long as the registration. The pointer only borrows the string, so the caller's string has to outlive the window. That holds here because the window runs modally inside ShowMultiPrintWindow. The tests should pin three things. After an Add, both the window's folder and the kept string follow the picked file. A later window given the same string starts in that folder. A window that keeps its own folder starts in the program folder.